Display math superscripts sit too low compared with TeX. In display style they use the same upward shift as in text style, so displayed formulas with exponents look cramped next to TeX output. Extensible arrows always stretch to at least 1.5 em, with no way for a particular arrow to ask for a different minimum. Callers also cannot tell from a laid-out equation whether it received a tag. Superscripts in display style should rise the way TeX's do, the arrow's minimum length should come from the arrow itself, and a tagged equation's result should say that it is tagged.

In the scripts code the superscript shift `u` is the largest of three values. The first is `SuperscriptShiftUp`, or `SuperscriptShiftUpCramped` when the style is cramped. The second applies only to non-character bases: the base height minus `SuperscriptBaselineDropMax`. The third is the superscript's depth plus `SuperscriptBottomMin`. The OpenType MATH table has only the one uncramped shift, which matches TeX's sup2. TeX raises display superscripts by sup1 instead, and in its math symbols font sup1 is 0.413 em against 0.363 em for sup2. I will scale `SuperscriptShiftUp` by that ratio when `s.display()` is true, and store the ratio as a named constant. Scaling keeps the shift tied to the font's own value, whereas a hard-coded em amount would not follow the font. Cramped display styles keep using the cramped value unchanged, as TeX does, and the other two lower bounds still apply.

For extensible arrows the target width is currently the largest of the above width plus padding, the below width plus padding, and a fixed 1.5 em. The `MathXArrow` node now has a `minWidth` field, in em, whose default is 1.5. I will multiply it by `em(s)` in place of the constant, so existing arrows keep their current size. What sets a different value still needs a look, probably the parser for some arrow commands.

When tags exist, I mark both the inner box and the line that wraps it with a `tagged` flag. `MathBox` needs that field, defaulting to false. Untagged equations return early and stay unmarked. Tests should check three things. A display-style superscript should rise by the ratio times the text shift, unless another bound is larger. An arrow with the default `minWidth` should keep its width. A tagged equation should report `tagged` and an untagged one should not.